Right now, if anything asks an application handle for the product configuration before the application has been built, the program dereferences an empty configuration and crashes with undefined behaviour. It should instead stop with a clear message saying the configuration was read too early.

Right now `AppHandle::config()` returns `*core_->config` without checking it. `config` is probably an optional or smart pointer that gets filled during `Application::build`. Before that happens, a plugin or other caller that reads it just dereferences an empty holder. I want the accessor to check whether the value is there. If it is missing, it calls `fatal` with a message saying the configuration record was read before the application was built. Otherwise it returns the reference as before. I'm putting the check in the accessor, not at each call site, so every caller gets it for free. I use `fatal` and not a `util::Result` because the return type is a plain reference and changing it would ripple through every caller.

Inside `build`, the plugin loop reads `core_->config` directly. I'll route it through `app.config()` so the loop uses the same checked path. A test should call `config()` on a handle before `build` and expect the fatal path, and also confirm that plugin setup still gets the correct entry after a successful build.